The screenshot routine that renders catalogue forms for documentation does not yet cover the stock-deletion form, so there is no up-to-date image of it. Add it to the captured set, written into the same output folder as the other catalogue screenshots.

SaveCatalogueForms builds each catalogue form in its own scope, gives it a fixed size, sometimes focuses a widget or toggles a keyboard, and calls shoot with a path under out. The last block is the tariff form with its keyboard open. The stock-deletion form, TF_Borrado, is not in that sequence, so it never gets captured. I will add one more scoped block after the tariff block. It constructs catalogue::TF_Borrado from tables and messages, resizes it to 700 by 520, and saves it as borrado-stock.png. That also means including its header next to the other catalogue form headers.

I am assuming the constructor takes (tables, messages) like the neighbouring forms. That still needs a check against the class. It also needs a check that the form renders something sensible with no selection, because I am not setting any state before the shot. The size is my own choice so the form fits without clipping. Any test should confirm the file is produced and that the form is not empty or cut off.